The photo-like test picture the benchmark generates does not behave like a photograph. It is a gradient sky covered with hundreds of hard-edged flat ellipses, and its grain is the same in all three channels. Such a picture compresses far better than a real photo does. The PNG page, its size against convert's, and any new floor goal for the photo-like PNG are therefore measured on an unrepresentative input. I want a seeded, reproducible picture that compresses about as hard as a photograph: smooth colour changes, soft shapes, and sensor-like noise that differs per channel.

Today `photoArtwork` fills the picture with a vertical two-colour gradient and draws 600 opaque ellipses with no pen. Antialiasing is never turned on, so the edges are hard and the interiors are flat. It then adds one grain value per pixel, drawn uniformly from -8 to 8, to red, green and blue alike. PNG filters predict flat runs and shared offsets well, so the file ends up much smaller than a real photo of the same size. The bench comment is meant to promise that this picture is as hard to compress as a photograph, and a floor goal for the photo-like PNG is about to rest on it. Both need a picture that actually behaves that way.

For the base I will fill a coarse 6 × 9 image with random HSV colours and scale it smoothly to the full size, which gives broad blends across the whole frame. `scaled` may not hand back RGB32. The grain loop reinterprets scanlines as `QRgb`, so I convert the format explicitly. Over the base I paint 60 radial-gradient discs with antialiasing. Each is solid out to 0.7 of its radius and then fades to transparent. That gives soft shapes instead of hard edges. Their radius is multiplied by `size.width() / 400`, clamped to at least 1, so the shapes keep their proportion on large pictures and small ones do not get a zero scale.

The grain is what mostly decides compressibility, so each channel gets its own value. Calling `bounded` three times per pixel would be slow on a multi-megapixel picture. Instead I take one `generate()` per pixel and pull three 8-bit fields from it at shifts 0, 8 and 16. Each field sums two 4-bit nibbles and subtracts 15. That gives a triangular spread from -15 to 15 centred on zero, closer to sensor noise than a flat distribution, and it costs one random draw per pixel. `qBound` still clamps each channel to 0..255.

The generator is still seeded from `seed`, so each seed gives the same picture from run to run, though a different picture than before. Any stored expectation tied to the old pixels probably needs a look. It is worth checking that the benchmark's photo-like PNG page file now comes out near convert's, within the stated 10 %. The program's estimator and measured paths should also be checked on this picture, since its rows are now uniformly textured rather than mostly flat.